The playlist feed tests carry their own copies of small helpers that other player test fixtures also define, such as turning a file name into a path in the test's data folder. The main folder test is also hard to follow. It runs a table of argument lists in a loop, sharing one player and resetting state by hand between cases. Its check on what was opened compares a joined string, which reads poorly when it fails. The tests should read directly, share the common helpers, and show failures as lists of paths. Playlist files should also be picked up whatever the case of their extension.

Today the fixture defines `path`, `paths`, `start` and `opened` for itself. `path` is exactly `dir.filePath(name)`, and the player test fixture has an identical copy. The rig both fixtures build on is the natural home for it, next to `current()` and `list()`. Once it lives there, both local copies can go. `start` only wraps `player.start(songsFromArguments(arguments, dir.path()))`. Spelling that out at each call costs little and shows what the test really does, so I inline it rather than keep a one-line wrapper. `paths` only existed to build the expected lists in the table, and a brace list of `path(...)` calls does the same job without it.

`opened()` filters the media log for "open " entries, joins them with '|' and strips the prefix, then compares the result to a single path. An unexpected second open would still fail that check. But the failure message would be one long piped string, and the comparison mixes a joined string with a single path. I will return the filtered entries as a `QStringList`, with the prefix removed by `replaceInStrings`, and compare against one-element lists. An extra open then shows up as a separate element, and the helper's name says it yields paths. The comment should state that the list covers opens since the log was last cleared, because nothing inside the helper clears it.

The folder test loops over cases. Between them it clears `transport().ListSong()` and `media.log` by hand, but whatever play state the previous case left behind carries over. That makes the second case, where the first song in order must play even though a later one was known first, depend on the first case's leftovers. I will reduce the test to the one argument set that covers the most: a loose file, a folder, a playlist, a folder with no sound files, and the same folder again. The test then runs on a fresh fixture with no manual resets. I will write the playlist as `list.M3U`, so the test also pins down that the extension is matched case-insensitively, just as `b.WAV` already does for sound files. The expected list stays the same: a.wav, the sorted folder, one.mp3 from the playlist, then the folder again. `cover.jpg`, `notes.txt` and `sub/deep.mp3` must stay out of it. Exactly a.wav is opened, and the state is "playing".

I am dropping the ordering case and the test about folders without songs restoring the saved list from this file. The saved-list test depends on a particular playlist file, `zorvan.m3u`, and its role in the fixture is unclear. Before I remove either one, I still need to check whether its behaviour is pinned somewhere that suits it better, so that coverage is not lost by accident.

The batch test and the emptying test only need the inlined `start` and the list form of the open check. The batch test should still show that after the first delivery `list().count()` equals `PlaylistFeed::BatchSongs`. Only `big/1.mp3` has been opened at that point. The whole folder arrives in three `rowsInserted` signals.

Outside this file, the rig gains `path` with a short comment. The player test fixture loses its own copy, and its other tidy-ups, such as using `play()` in `playThrough`, can go along with it. The build and all three changed fixtures have to pass together, since every one of them now uses the shared helper.